The list of scenes in the settings dialog is a hand-written array of six names, and its size sits in a constant in this header. Adding or renaming a scene means editing this list, the scene factory, the tests and the benchmark separately, and they can fall out of step. The dialog list should follow from the one place that defines the scenes.

Today this header defines kSceneCount as 6 and declares kSceneNames with that length. The array behind it spells out "(Zufällig)" followed by five scene names by hand. The number 6 counts the random entry together with the scenes, and elsewhere 5 is written out in literal bounds: the benchmark's "1 to 5" check, the factory tests, and the range comment on IsSceneNumber. Nothing ties these counts together. I want the scene table header to own kSceneCount as the number of real scenes. This header then includes it and declares the list as kSceneListLength, which is kSceneCount + 1 with the random entry at index 0, so an index into the list still equals a SceneStrategy value.

Keeping the local kSceneCount would clash with the table's meaning of the name, so it goes. The names array gets expanded from NIGHTLOOM_SCENE_TABLE after kRandomSceneName. Tests should check two things without listing the scenes again: every table number passes IsSceneNumber while kSceneCount + 1 fails, and each maker produces a distinct kind of scene that matches what CreateScene returns for the same number.